Test fixtures close in-game screens in their TearDown by hand, and each keeps its own list. One list leaves out the option screen. A screen left open outlives the run, and the next run's end closes it a second time, handing sprites of pools that are gone to the new pools. Every teardown path should close the same screens, in one consistent way, before the engine ends.

Right now the item-screen test fixture calls DestroyItemScreen and DestroyOutfitScreen in TearDown, with a comment explaining why. The replay-driven fixture does the same and also calls DestroyOptionScreen. The two lists have already drifted apart, and the shared end-of-game helper, EndGameAndDiscard, does not close any screens before it calls EndGame. The screens' records outlive the engine. If one stays open, the next run's end destroys it again and returns sprites to pools that belong to a later engine.

I plan to put all three destroys in one inline helper, CloseInGameScreens, in the game-end support header, and move the explanatory comment there. EndGameAndDiscard will call it just before EndGame, and only when the game started. That way screens close while their pools still stand, which matters because EndGameAndDiscard may also be running after a stop has thrown mid-frame. Both fixtures will call the helper instead of their own lists. That is why the item-screen fixture now also closes the option screen, which is harmless if that screen was never opened. Calling the helper twice in one teardown has to be a no-op; I should confirm that each destroy function tolerates being called when its screen is already closed. A useful test would open a screen, end the run, and then check that the next run's end gives back no stale sprites.